Inserting a Fourier peak as an atom rewrites the phase, atom and codeword records of the working copy. Today a value too large for its fixed-width field still becomes a record, and that record no longer reads back as the number it came from. The project is then saved with damaged records and nothing warns the user. Before anything is written, every record should be checked to confirm it reads back. If any record fails, the user should get a box saying which value could not be held and that no atom is added, and the working copy should stay as it was.

Right now `writeProject` builds three plain string vectors: `phna`, `atoms` and `codewords`. Each element they build here is a line from `fixed::formatLine` or `fixed::formatLineKeepingDigits`, using the layout strings defined at the top of this file; the model's unmatched value and codeword lines are appended as they are. The vectors go straight into `RecordWrites::Batch`, and then the run-result records are removed. The batching covers only whether all three sets get written together. It does not check whether each line holds what the model held. A value outside the reach of a field such as `F10.5` in the XYZ layout, or `I5` for the phase atom count in PHNA, still turns into a line. That line is written, and the next read of the working copy gets something other than the number in the model.

The fix is to collect the records in a container that knows its layouts and can say whether its lines read back. The phase editor, the new-project builder and the globals writer are moving to the same container, `RecordLines`, and each names its layouts in a shared namespace. I'll use `fourier_atom_layouts`. Then the `PHNA_LAYOUT`, `XYZ_LAYOUT`, `BETA_LAYOUT`, `CXYZ_LAYOUT` and `CBET_LAYOUT` constants in this file go away. I won't fold this writer's layouts into the phase editor's, because the two XYZ layouts have differed: this file's has `7X` and `5F10.5`, while the phase editor's had a blank-padded keyword and `5F9.5`. Making them identical could change what this writer emits. `PEAK_LAYOUT` stays local because it belongs to the peak file, not to these records.

`appendAtomLines` now takes the two record containers. It adds XYZ and the two codeword records with plain `Add`. BETA uses `AddKeepingDigits`, which keeps the current behaviour of the keeping-digits formatter. The label still falls back to "X" and is still fitted to four characters. The unmatched value and codeword lines already exist as text, so they go in through `AddLine`. Whether the read-back check looks at those lines at all still needs a look.

The check runs over all three containers before `RecordWrites` is even built, which keeps the promise of "all or none". The first container that does not read back shows an "Error" box with its `Refusal()` text followed by "; no atom is added". `writeProject` then returns false and nothing is written. I check PHNA first, then the atoms, then the codewords, so the user sees one box about the first failing record, not a stack of them. The final `Batch` calls take `Lines()` from each container.

The caller of `writeProject` already treats false as failure. I should check that after a refusal it does not go on to rewrite the peak file without the chosen peak. If it did, the peak would vanish while the atom was never added. The comment above `writeProject` gains a sentence about the refusal path.

A test should pin down the normal path. With an ordinary phase and a few atoms, the written records should match what the old formatting produced, including BETA's kept digits. It should also pin down the failure path. Give one atom a coordinate far past what a ten-wide, five-decimal field holds, or give a phase an atom count past five digits. Then `writeProject` should return false, the working copy's records and its run-result records should be unchanged, and the message should say no atom is added.